The page-drawing surface and its picture box still expose the old form-style drawing interface. Drawing is switched on with an auto-redraw flag, boxes come from a line call with a kind argument, coordinates are in twips, and colours are packed integers. The editor tests must pack kInk into one by hand. We want a surface that works in pixels with Qt colours, and a picture-box widget that lives with the other widgets. The editor tests should draw on the page view in those terms and still check restore, save and page-turn behaviour exactly as they do now.

The editor tests share one helper, drawOnPage, which marks ink on the page the editor shows. Today it reaches the surface through picture10(), calls setAutoRedraw(true), and draws a filled box with Line(1000, 1500, 3000, 3500, …, Surface::LineKind::FilledBox). The colour is built by hand as red + 256·green + 65536·blue from kInk. Afterwards several tests turn auto-redraw off, so that anything drawn later stays on screen and stays out of the page image. The assertions then compare shownColour() with kInk, or compare the bytes written to the page files.

The surface is getting a plain Qt interface. Persistence becomes setPersistent, boxes become fillRect from two pixel points with a QColor, and there is no twips scale mode. PictureBox moves from platform to widgets, and the fixture's accessor becomes pageView(). The tests need to follow both renames. I could just divide the twips by 15 inline, as the page-write tests do. Here I would rather convert the corners with TwipsToPixelPoint from the widgets control-placement header. The box then stays where the editor's own twips-based layout would put it, and the numbers stay the familiar 1000/1500/3000/3500. kInk goes straight to fillRect, so the hand packing of the colour disappears. That packing was easy to get wrong, because the integer is BGR-ordered.

The main edge case is where the box lands. shownColour() presumably samples one spot on the page, and the box has to cover that spot. If TwipsToPixelPoint rounds differently from the old twips-scaled Line, or fillRect treats the far corner as exclusive where the old box was inclusive, the edge moves by a pixel. That should not matter for a sample well inside the box, but it is worth checking against whatever point shownColour reads. setPersistent(false) has to keep the old meaning: later drawing shows only on screen and is not part of the page. Otherwise the save and page-turn tests change what they test. The fixture header still needs a look to make sure pageView() returns the same widget picture10() did.

The tests themselves should keep pinning the same behaviour. Restore brings back the pristine page. Restore with no pristine copy leaves both the file and the view untouched. Ink drawn on the page survives a page turn and the readers that list pages. Save writes the shown page to every page file. If these pass unchanged in intent after the move to the new interface, that shows the surface rewrite did not change what the editor stores.